The NPAPI scriptable object trusts the pointers the browser passes in. Invoke, GetProperty and Construct write to the result slot without checking it is non-null. Invoke and Construct read an argument array that may be null even when the count is non-zero. SetProperty reads a value that may be null. Enumerate writes to its count pointer without a null check, and it also zeroes the count when the object is invalid or its host is gone, so the browser's own values get overwritten. Each entry point should refuse bad pointers cleanly, and Enumerate should only reset its outputs when an attempt was really made.

Right now Invoke, GetProperty and Construct call setVoid(result) as their first step, so a null result pointer is dereferenced before any check runs. Invoke and Construct then hand args and argCount to the body, and nothing stops a non-zero count paired with a null array. SetProperty passes value straight through. Enumerate runs its body through guarded and, whenever that returns false, writes *count = 0. This covers the early bail-out when m_valid is false or m_api or m_host has expired. In that case the object never looked at anything, yet it still clobbers the browser's out-parameter, and a null count pointer would crash there.

The pointer checks are simple and belong at the top of each entry point, before setVoid or guarded touch anything. They return false, the same answer these methods already give for failure. For args, only the combination of argCount non-zero and args null is rejected. A null array with zero arguments is legitimate and must keep working.

Enumerate needs more thought. I want the count reset to happen only once the body has actually begun, either as its normal starting state or after an exception. It should not happen when guarded declines to run at all. One option is to repeat guarded's validity test inside Enumerate, but that duplicates the m_valid and expiry logic in a second place that could drift. Instead I'll give guarded a second overload that takes a failure callback and runs it in each catch branch, just before returning false. The existing single-argument guarded then forwards to it with an empty lambda, so every other caller behaves exactly as it does now.

Inside the Enumerate body I'll set *count = 0 before the overflow check on names.size(). That way the size-limit refusal, which returns false without throwing, still leaves a zeroed count. The failure callback covers any exception thrown partway through. The invalid-object path touches neither value nor count, and I'll say so in a comment, because otherwise it looks like an oversight. Whether *value ever needs resetting on the exception path is worth a glance at the allocation code, but I'm leaving that as it is.

Tests should pin down several things. A null result makes Invoke, GetProperty and Construct return false without crashing. A non-zero argCount with null args returns false, while zero with null args still goes through. SetProperty with a null value returns false. Enumerate with either pointer null returns false. On an invalidated object, Enumerate returns false and leaves preset sentinel values in both out-parameters. When the scriptable object throws during enumeration, count ends up zero.